When a user clicks a column header, double-clicks a row, or presses a cell's "..." button in the data grid, the control's handler may open a modal box or dialog. While that box is open, the host can destroy the control, and the grid goes with it. After the box closes, Qt's view and header code keeps running on objects that no longer exist, and the application can crash. These three grid events must stay safe when the grid is torn down during their handling.

Right now the DataGrid constructor forwards QHeaderView::sectionClicked to HeadClick and QAbstractItemView::doubleClicked to DblClick through direct connections. Each button column's ButtonDelegate::clicked runs a lambda that calls setCurrentIndex and then emits ButtonClick, all synchronously. So the control's handlers run deep inside the view's or header's mouse event handler. If such a handler opens a message box, the host can delete the control during the nested event loop. When the box returns, we unwind into QHeaderView or QAbstractItemView code, which still uses its own members after emitting.

The fix is to defer these three signals with Qt::QueuedConnection, so they are delivered from the event loop after the mouse handling has returned. HeadClick can then connect straight to the signal with no lambda. Guarding inside the handler, for example with a QPointer check, would not be enough. The control side already detects destruction and unwinds, but Qt's frames below the emit would still touch freed state, so the emit must not sit inside them.

Queuing the button click raises a problem: a plain QModelIndex captured at click time may be stale by the time the event is delivered. The delegate's signal should therefore carry a QPersistentModelIndex, which its header has to declare, and the slot returns early if the index is no longer valid. DblClick keeps its index.isValid() check.

Tests should check two things. First, that these signals arrive only after the event loop turns. Second, that deleting the grid from a HeadClick, DblClick or ButtonClick handler does not crash.